Opening a log in Notepad currently leaves the operating system to search for "notepad.exe", so a notepad.exe lying in the current folder or beside Sequora could run instead. The log should always open in the system folder's Notepad, in a normal window.

Today the Launcher interface has two ways to start things. StartProgram hands a whole command line to the system with a show state. StartNotepad is built on it with "notepad.exe" plus the quoted file name. Because the program name is bare, the system searches for it, and the current directory is among the places it looks. The startup runs now appear to go through a request that names the program, its parameters, its folder and its show state. Judging by the tests, they no longer need StartProgram. So I drop StartProgram from the interface and from Win32Launcher. StartNotepad will start the system folder's notepad.exe through the same request path, with the file quoted once after its own quotes are stripped.

If the system folder cannot be found, StartNotepad returns false and tries nothing. The interface comment must state where Notepad comes from. The fake launcher and its callers probably need a look once StartProgram is gone. The Win32 test puts a decoy notepad.exe in the current folder, opens a log through StartNotepad, and checks that the new notepad process is the one in the system folder.